A device that already holds a vault's keys and a session cannot yet approve a new device. The pairing flow is being added, and it needs user-facing Chinese error and status texts, kept with the other sync messages. The texts cover a bad code or QR, an unconfirmed fingerprint, a stale or foreign request, and an account that is not connected.

This header already holds the sync layer's user-facing Chinese strings as inline constexpr char arrays in qb::sync, such as the deletion status and kDefaultDeviceName. The engine is gaining pairing operations: InspectPairing, ApprovePairing, ApprovePairingQR, PairingGrants and CancelGrant. Each of their refusals needs a message. I keep these with the others so the wording stays in one place and is not scattered as literals through the engine and wire code. That also lets tests compare against the constants.

The set follows the failure points. Public key, private key, box and nonce can fail to decode. The typed code can be incomplete; the message asks for the full 12-character code. The QR text can be malformed. There may be no connected account. The user may not have confirmed the fingerprint. The request may have expired or belong to another vault. The device kind may be unsupported, and the pending session may be invalid. Whether every call site uses its constant still needs a look once the engine code is written. A test should pin that each refusal returns its matching message and leaves both devices unchanged.